A fader whose first and last handle positions are the same has no travel. Clicking or dragging on it yields a NaN value, which then spreads to anything reading the control. Such a fader should instead settle on one of its two ends, chosen by where the press lands.

When a press arrives, the fader turns the pointer's offset from its handle base into a value by dividing by the travel, meaning the distance between the first and last positions. When both positions are equal, for example 45 and 45, that distance is zero. The division then gives NaN, or an infinity that clamping probably does not clean up. I want to guard the zero-travel case before dividing, not patch the result afterwards, because NaN passes through comparisons and a min/max clamp unpredictably.

With a bottom origin, a press below the base should give 0, and a press at or above it should give 1. A press exactly on the base is the 0/0 case, so it needs a firm answer; I choose 1. I need to check whether the drawing path divides by the same travel and needs the same guard. The test builds a fader with no handle bitmap, so the handle is 1 by 1 and the base is 44. It presses at 100, 40 and 44 and expects exactly 0, 1 and 1, so a NaN result fails the check.